Each recogniser class names its disk-read window member after its own class, for example readDiskFromMrwFileCheck. That makes the members verbose and inconsistent, and it makes copying code between recognisers error-prone. The same member should carry one short, uniform name in every recogniser.

Today MrwFileCheck holds a ReadWindow member called readDiskFromMrwFileCheck. It builds that member from the ScanContext in its constructor. The other recognisers do the same, each with the class name built into the member name: Raf, Mp3, Ra, Rm, Aif, Avi, Gif, Jpg, Png, Psd and Amr. The name says nothing the type does not already say. Because every class spells it differently, shared patterns in the .cpp files cannot be copied over as they are. I am renaming the member to window everywhere rather than pulling a common base member into Recogniser. Not every recogniser may need a window, and moving it to the base would change construction order and ownership.

The header only declares the member and builds it, so the uses in MrwFileCheck's implementation file, probably in headerMatches and fileSize, must be renamed too. While I am in the sibling headers, I am also giving a few leftover Hungarian-style flags a trailing-underscore style: bId3File becomes id3Tagged_ and bWideBandAmr becomes wideBand_. Their uses need the same update. Behaviour should not change at all, so the existing recogniser tests just need to build and pass.